In the server-protocol response-head test, a single-line `if` without braces guards a gtest `EXPECT_NE` assertion. That is the dangling-else trap gtest macros can fall into, and it probably draws compiler warnings. The assertion should sit inside braces so the check is unambiguous and builds cleanly.

In `ResponseHeadFollowsTheRequestsVersionAndConnectionWish`, each case checks whether a `Connection:` header is present. Then, only when `c.connectionHeader` is non-null, a brace-less `if` runs an `EXPECT_NE` that looks for that header text followed by CRLF, streaming `head` as the failure message. gtest's `EXPECT_*` macros expand to statements that can contain their own `if`/`else` and take a trailing `<<` message. Under a bare `if`, that risks a dangling-else mix-up and can draw warnings such as -Wdangling-else. That is probably why the data-packet test gets the same brace treatment alongside this change.

The fix is to wrap the single assertion in braces and change nothing else. The condition, the search string, the streamed `head` and the following `EXPECT_EQ(x.closed, c.closed)` all stay as they are. Disabling the warning instead would hide future real cases. No new test is needed, since the existing cases already pin down the header behaviour.